The tests that check the CLI's JSON record parse it with the CLI's own `cli::JsonReader`. They use its `JsonValue` accessors and `Serialize`. A bug in that reader or writer could therefore hide itself: the tests would read back whatever the CLI wrote in the same mistaken way. The tests should read the record with a separate test-side parser. They should also still check that fields keep the order in which they were written.

Today this flash-commands test parses stdout with `cli::JsonReader::Parse`. It takes `(*doc)["commands"].AsArray()` and compares the second and third entries' `["name"].AsString()`. It shares the production parser with the code under test, so a symmetric bug in writing and reading would pass. I am moving all these tests onto a shared test helper, `tests/support/json_document.h`, which provides `JsonDocument` and `ParseJson`. Its interface is nlohmann-style: `at`, `is_array`, `size`, `contains`, `dump` and `get<std::string>()`. Equality works directly against strings and numbers. This lets the assertions compare values in one step instead of calling an accessor first.

This file drops the `cli/json.h` include and parses into `std::optional<JsonDocument>`. It also asserts that `commands` is an array before checking the size is 3. With `at`, indexing an element that is not an array would probably throw rather than fail cleanly, so the check keeps a malformed record readable in the failure output. The same conversion is needed in the end-to-end, installed-prefix and simulated-box tests. The transmit test compares `settings` by its dumped text, so the helper has to keep insertion order; I note that in a comment. For tests that used `.back()` on the array, I need something like `LastElement`. The values under test stay the same: backup and verify by name, verify passed, and the exact status text.